The automatic multi-project test run always shows its operator texts in Polish. This covers the status bar messages for a loaded scenario and a started run, the "run already in progress" box, the end and lost-link messages, and the folder picker's title. It does so even when the program runs with another language file, such as the US one. These texts should follow the loaded language file, and the Polish wording should remain wherever a translation is missing. The report files must keep their fixed lost-link line so that they read the same in every language.

Today the header holds the run's texts as Polish `constexpr` constants (kMultiTestEnd, kMultiTestNoLink, kMultiTestRunning and the rest). tMultiTestRun uses them directly. It passes kMultiTestRunning to the information hook when a second start is refused, it defaults stop() to kMultiTestEnd, and it stops with kMultiTestNoLink when the machine is gone. The GUI session and the command-line multitest runner also use these constants for status panels, for stop texts, and for comparing the final stop text against kMultiTestEnd. Nothing consults the language file, so an English operator sees Polish.

I want a small value type holding the six texts, with defaults equal to the Polish constants. It gets a factory that reads section "MultiTest" from texts::tInterfejs through dajTxt. dajTxt can return an empty string or "error" for a missing key. In either case the factory keeps the Polish default so the status bar never shows "error". The header only needs a forward declaration of tInterfejs. tMultiTestRun takes the texts as a defaulted constructor argument, so existing callers keep Polish behaviour, and it exposes them through texts(). I considered a one-argument stop() with a default that reads a member. That is not possible, so stop() becomes two overloads: the no-argument one stops with texts_.end. The constants stay because they are the fallback and because the report line must always be kMultiTestNoLink.

Several other places need updating. Both callers build the run with texts from their context. The GUI status panels and the folder window title read from run->texts(). The CLI runner's aborted and timed-out stop messages append texts().end. Its failure check compares stopText_ against texts().end rather than the constant. If that check were missed, every successful English run would count as failed. Failing-item messages inside the run append texts_.end as well.

The test should load the PL and US language files. It should check that the Polish file yields exactly the fallback values and that the US texts differ from the constants. Then it should drive a run with the US texts and verify three things: a second start shows us.running, a lost machine stops with us.noLink, and the report line still carries the Polish kMultiTestNoLink.